The procset name table keeps its entries as bare C strings. The lookup that maps a name without its leading slash back to a procset bit skips the slash by pointer arithmetic. That is easy to misread, and the length has to be found again on every comparison. I want the table to carry each name with its length, and the slash-skipping match to read plainly. The written `/ProcSet` array and the existing matching behaviour must not change.

Right now each `ProcsetName` holds a `const char*` literal. `wr_procset_bit` compares the incoming `std::string_view` against `p.name + 1`, which means turning a raw pointer into a view and scanning for the NUL each time. The "+1" silently means "drop the slash", and nothing states that every entry must begin with one. I'm changing the field to `std::string_view` so that the lookup becomes `p.name.substr(1)`, which says what it does and already knows the length. One option is to also move `wr_name_is` and `out_puts` to views. But those are shared helpers whose callers probably need a look first, so I'm keeping the change local and passing `p.name.data()` to them in `missing_names` and `wr_write_procset`.

That only holds because every entry is a string literal, so its data ends in a NUL. I'm putting a comment on the field so nobody later fills the table from a non-terminated slice. `substr(1)` assumes a non-empty name, and every current entry starts with "/". Tests should check a few things. `wr_procset_bit("ImageB")` should return `PROCSET_IMAGEB` and `"Text"` should return `PROCSET_TEXT`. `"/ImageB"`, an empty name and an unknown name should all return 0. The text written by `wr_write_procset` should match the current output byte for byte. `missing_names` should still treat names already present in the array as held.